Opening a large dictionary file, say one of 100,000 lines, uses far more memory than it should. The reader decodes the whole file to text and keeps both every line and every parsed record, even when the caller wants only one of them. Each window should hold only what it actually uses.

Today readDictionaryFile calls textfile::readText, which decodes the whole file into one QString. It splits that into a QStringList and then parses every line into a record. The result always carries the full text while parsing, plus both lines and dictionary, and callers get both. Yet the editor windows only use the records, and TForm4 and TForm12 only use the lines. I'll add a Contents choice (Records, Lines, Both, usable as bit flags) with Both as the default, so existing callers keep working. Each caller will ask for what it uses. I'll also read raw bytes and split them before decoding. CR and LF are the same bytes in Windows-1250, so splitting first gives the same lines and the decoded whole is never held.

To keep the splitting rule identical, I'll make forEachLine a template over QStringView and QByteArrayView, and splitLines should probably become a thin wrapper over it. I'll count the lines in a first pass so reserve() can size the result. parseDictionaryFile takes bytes, which makes it testable without a file. Empty input gives Empty, and a read failure still gives Failed with the error message. The fuzz test should check that records and lines match parsing the decoded text, and that the status is Empty exactly when the bytes are empty.